The mirror pass mishandles several cases a colleague's drive can produce. When one file moves away and another moves onto the name it freed, the local files should simply follow as renames, with no new download and no conflicted copy. A file whose name is the longest the system allows should arrive without a temporary file left beside it. A server that streams empty chunks for ever must not hold a download, or the pass, open. Empty server folders should appear locally, stay gone if the user deletes them, and go when the server deletes them unless they hold the user's files.

The mirror pass already follows a colleague's move as a local rename, and `AColleaguesMoveArrivesAsALocalRename` pins the single-move case. What it probably gets wrong is a chain: p1 goes to p9 while p2 takes the name p1. If the pass reaches p2 first, the local p1.txt still holds p1's content, so the rename of p2 finds its target occupied. That likely ends in a conflicted copy or a fresh download instead of two renames. The outcome I want is that each local file follows its own item whichever the pass meets first. So the test builds the chain both ways round, with p1 freed before p2 moves and q2 freed before q1 moves, and it checks the content of every name. It also checks the exact directory listing and that the download count stays at 4.

Downloads likely write to a temporary name beside the target and then rename it into place. For a name that is already 255 bytes, a longer temporary name probably cannot be created at all. The test uses 251 'n' characters plus ".txt". It checks that the content and manifest revision arrive, and that the listing is only that one name, so no temporary file is left behind.

The idle limit on calls should count content, not messages. A server that sends empty `DownloadRevisionChunk`s every 100 ms would otherwise reset the timer for ever. To test this quickly, I shorten the client's idle limit to one second and trickle 600 empty chunks, about a minute of them. I run the pass on `std::async` and require it to finish within 30 seconds. After that the file must not exist, and exactly one `sync_error slow.bin` must be reported. Once the limit is back at `protocol::kDefaultCallIdleLimit`, the next pass should fetch the file, which shows that the failure is retried and not remembered as final. This needs the call options header and the generated sync protobufs in the test.

Empty server folders are the broadest change. Today the pass seems to make directories only as parents of files, so an empty folder like Empty/Deeper never appears. Once folders are made and recorded, the manifest has to hold folder entries too. That changes an existing expectation: after the server deletes every file, Docs remains as a folder with `revision(space_id_)` rather than the manifest being empty. I need to look at how the manifest records folders and how folder revisions are derived before I settle on this.

The folder lifecycle has edges of its own. A folder the user removes locally must not be made again on the next pass, because that removal is a delete that goes up. A server delete should remove an empty local folder deepest first, so Empty/Deeper goes before Empty. A folder holding the user's file (Other/mine.txt) must stay, and afterwards the manifest should hold only kept.txt. Making folders must also not disturb `FilesTheServerDeletedGoOnlyWhenNothingOfTheUsersGoesWithThem`, where `was-a-file` stays because it holds the user's file.

The comparison of sorted directory names needs `<algorithm>` in the test. Beyond the tests, the engine changes probably touch the rename ordering in the pass, the temporary-file naming in the download, the idle timer in the client call path, and folder handling in the manifest. Each of these still needs checking against the current sources, and the other test suites seem to be changing alongside for listing and space selection.